The child report's TRAFFIC total can overflow. It adds every traffic point's incoming and outgoing byte counts into a 64-bit integer, and stored counts may sit at the 64-bit limit. The reported total should stop at the limit, not wrap into a wrong or negative number, so the report stays trustworthy.

In childReport I add point.bytesIn + point.bytesOut into a qint64 for every traffic point from distantPast to a day past now. When a single count is at the 64-bit limit, or a few large points add up past it, that addition is signed overflow. This is undefined behaviour and in practice gives a wrapped, meaningless number on the TRAFFIC line. The history view and top-apps list have the same pattern, and they are moving to a shared ByteSums header. TrafficPoint gains a total() that returns a wider exact ByteSums::Sum.

So here I accumulate into ByteSums::Sum using point.total(), and only narrow at the end with ByteSums::saturated before QString::number. This matches what the legends do, and I think it beats clamping each addition by hand. That way the report and the screens agree on what "at the limit" means. The header's include has to be added. Test cases worth having are a traffic row with 9223372036854775807 both ways, and several rows whose sum passes the limit. Both should print TRAFFIC at the maximum. How negative stored counts show up here still needs a look.